When rows are formatted on two threads, each chunk's bytes are copied more than they need to be. They are formatted into the writer's fixed buffer, then appended piece by piece into a string held by the chunk's slot, and only then handed to the real output. For large result sets this extra pass over every byte costs time. I want each chunk formatted straight into storage that the slot keeps from one chunk to the next. Delivered output must stay byte-for-byte the same, including for chunks larger than the writer's normal buffer.

Today XmlOutput owns a raw buffer of kCapacity bytes, allocated with new[] and deleted in its destructor. Every fast path (Put, PutLong, OpenTag, Attribute, CloseTag and the inline attribute path) measures free space against kCapacity and calls Flush when the buffer is full, and Flush hands the bytes to the sink. ChunkWriter's sink appends to a std::string that the slot owns, and the slot clears that string before each chunk. So each byte is written into the buffer, copied into the string, and then passed on.

I will let XmlOutput write into an external block instead: a unique_ptr<char[]> with a size and a capacity that live in the slot. The buffer becomes a pointer plus a capacity_ member, and all the space checks move from kCapacity to capacity_. The inline path keeps its early "worst > kCapacity" bail-out. That still holds because a block is never smaller than kCapacity. In block mode Flush must not send anything anywhere. It doubles the block and copies over the used_ bytes, so the chunk stays whole until its turn. PutLong's loop still works because each Flush frees room. Finish only records the size. Switching into a block flushes the writer's own buffer first, but only when it is not already in block mode. It makes sure the block holds at least kCapacity bytes and sets its size to zero, so the slot no longer needs to clear anything. The line count n_ carries over on purpose. I use make_unique_for_overwrite rather than a resized std::string, so growing the block does not zero-fill bytes that are about to be overwritten. I also let the owned buffer become a unique_ptr. An allocation failure while growing surfaces as bad_alloc, which format already catches.

OrderedChunks' Format and Deliver types and the Slot type switch to the block, and Pass gains an overload for it. Tests should check three things: two-thread output matches single-thread output, a chunk that outgrows kCapacity (forcing growth) is delivered intact, and a slot reused after a larger chunk reports only the new size.